The board listing prints each USB device as "board" or "not a board", but says nothing when a device is present and never answers. That makes a dead or hung board look usable. It should be marked. Separately, the command-line write flow still passes a busy flag into the flowchart transfer, and the transfer no longer needs it.

In `Boards`, every enumerated interface prints its vendor and product IDs, whether it is a board, and its path. The listing entries now carry a `responding` field, and I want the user to see it. I will append "  (does not answer)" after the path only when `responding` is false, so a working board's line reads as before. I keep "None of these is a Pendra2 board." as it is, because whether a device is a board still depends only on the IDs. A board that does not answer still counts toward `anyBoard`.

`fc::Transfer` has lost its `bool& transferBusy` parameter. The editor now keeps its run and stop buttons quiet on its own for the length of the call, so `WriteFlow` drops its local `transferBusy` and calls `Transfer(*program, generation, writer)`. The CLI never read that flag anyway. The transfer tests lose their busy-during-write checks, but they still pin the guard order, the query and write counts, and the recompute before send.